Drawing the brush decal on the terrain can misbehave when the cursor position comes from a pick that lands very far away or produces a non-finite value such as NaN or infinity. The decal's cell rectangle is built by converting those floats straight to int, and that conversion is undefined for such values. The decal draw should quietly do nothing, or work on sane bounds, rather than rely on undefined conversions.

Right now `TerrainDrawer::DrawDecal` only bails out when there is no field, the field is empty, or the radius is not positive. It then builds a `GridRect` by casting `x - radius`, `z - radius`, `x + radius + 0.99f` and `z + radius + 0.99f` directly to int. Cursor coordinates come from picks, and a pick that misses or grazes the horizon can give huge or non-finite values. A float-to-int cast is undefined when the value does not fit in an int. `PlanRectRows` probably intersects the rect with the visible rows and field size, but that check happens too late: the bad cast has already been made.

I'll reject non-finite `x`, `z` or `radius` up front with `std::isfinite`, which means including `<cmath>`. Nothing sensible can be drawn for those. Finite values can still be very large, so the rect corners also need bounding before they become cells. There is already a clamping helper, `toInt` in `grid_rect_detail`, which I'll use rather than write another inline cast. I'll still need to check exactly what range it clamps to. Scattering ad-hoc min/max calls here would duplicate that helper. A test should call `DrawDecal` with NaN, infinite and roughly 1e30 coordinates and radius and expect 0 back without a crash. It should also check that an ordinary in-range decal still returns the same count as before.